Every call that converts text between UTF-16 and a byte encoding opens a fresh iconv converter and closes it again. For the short strings we usually convert, opening the converter costs far more than the conversion itself, so conversion-heavy code pays mostly for setup. Conversions should reuse converters instead. Results must not change: a truncated or invalid input must still fail cleanly, and it must not affect the next text converted.

Today the free functions Encode and Decode each build a Converter on the stack for the given GSCharCode and direction. They check IsValid and convert once, so every call pays for iconv_open and iconv_close. I plan to keep one Converter per thread for each set and direction in a thread_local array of unique_ptr, created lazily. A thread_local array avoids locking and is simpler than a shared, mutex-guarded pool, since iconv descriptors must not be shared across threads anyway. The index picks the UTF-8 set or the other one. That only works if IconvName gives every non-UTF-8 code the same charset name, and I still need to confirm that, since CC_Japanese and CC_Default would share a slot. If IconvName returns nullptr, I return nullptr before touching the cache. If the converter fails IsValid, I drop the slot so a later call tries to open it again, and Encode and Decode still clear out and return false.

The real risk is leftover state. A cut-off multibyte sequence or a rejected byte could leave iconv mid-sequence and corrupt the next text. Converter::Encode and Converter::Decode have to reset the shift state before each text, and I should check that they do. The test should convert a broken text and then a valid one in the same set: a lone lead byte, a truncated UTF-8 sequence, an invalid byte, a lone surrogate being encoded. It should assert that the valid text that follows comes out exactly.